The pre-install checks let a replaceable message box stand in for the real dialog, so scenarios can run without a person clicking. The administrator check in the install dialog still calls AfxMessageBox directly. When the installer runs without elevation, a real modal box appears and blocks the automated run, and the scenario can never see or answer that message. Every message raised by the pre-install checks, including the "needs administrator" notice, should go through the same replaceable message box, so the elevation-required path can be tested like the disk space and version checks.

The checks file has a helper in an anonymous namespace. It calls `GetPreinstallSystem().messageBox` when that is set and otherwise falls back to `AfxMessageBox`. `CheckDiskSpace` and `CheckInstalledVersion` use it. The dialog's `OnCreate` lives in another file, so it cannot reach the helper. That is why it calls `AfxMessageBox` directly for `IDS_NEED_ADMIN` before setting `EXIT_ELEVATION_REQUIRED` and returning -1. The message box override therefore covers everything except that one path.

I could copy the null-check-and-fallback logic into the dialog. That would mean two places deciding how messages are routed, and they could drift apart. I'd rather take the helper out of the anonymous namespace and declare it in the header next to `GetPreinstallSystem`. I'll also give it a clearer name, `ShowPreinstallMessage`, since a bare `ShowMessage` at namespace scope would be too generic and likely to clash. All three existing call sites get the new name. The dialog then calls it with the same text, flags and `m_hWnd`. When no override is installed, behaviour stays the same because the fallback is still `AfxMessageBox` with the same arguments.

In the scenario runner, `FindProcess` returns the first process it finds with a given name. A test that starts the installer twice under the same name would get the first, finished process. So it should search from the most recent start instead. A test should run the dialog with `CheckAdministrator` reporting non-admin and an injected message box. It should check that the box receives the `IDS_NEED_ADMIN` text with `MB_OK | MB_ICONINFORMATION`, that no real dialog appears, and that the exit code is `EXIT_ELEVATION_REQUIRED`.